Clicking an automatically filled field on a form does nothing today. The field is never edited and never explained. The user should get an explanation. The form's help page, if the form has one in the program's html folder, should open in the window's browser at the nearest anchor before the field. A balloon should say why the field fills itself, and when it fills from an appendix, it should say how to add that appendix.

The view reacts to EndEdit, BeginEdit and ShowHelp from the core, among other notices. The core's MouseUp starts an edit on the hover field, but a static field never becomes the hover field, so a click on it goes nowhere. I am giving the window interface a StaticFieldClicked notification, and the core will call it when the click lands on a static field. The view then shows the explanation page and the balloon. The view knows nothing about the browser or the balloon box, so I expose two std::function hooks, ShowDynamicHelpPage and ShowSmartMessage. The window that owns those widgets installs them, which is the same pattern OpenLookupWindow already uses.

The view keeps the resolved page name and the last URL it displayed. Both are reset in SetReport, and the name is empty when there is no report or no DynamicHelpFile. ShowDynamicHelp returns early when there is no report, no hook, an empty name, or a file missing on disk. It does nothing when showLastTopic is set and a page is already shown, and it skips repeating the same address. The name and anchor logic lives in the core as free functions, so it can be tested without Qt. The tests should cover trimming, adding the extension, the anchor search that walks back across pages, the null field, and the balloon's text, tag and durations for both the plain and the "$" appendix hint. The fake window also needs the new override.